When ZEDA or zedactl is installed system-wide, for example in /usr/bin, both still keep the INI file, the operator list and the month files next to the program. They cannot write there, so nothing gets saved. A program in a writable build folder should keep using that folder. An installed program should keep its data in the user's own data directory, usually ~/.local/share/zeda, and this should hold even when it runs as root.

Today both main and CtlEnv fall back to applicationDirPath() when --data-dir is not given. That works for a build tree but not for an install under /usr/bin. I will put the decision in one shared helper, DefaultDataDir, which takes the program directory. If that directory exists and the program may write to it, the helper returns it. Otherwise it returns the GenericDataLocation from QStandardPaths with "/zeda" added. A plain writability check would send root to /usr/bin, because root can write there, so a system prefix like /usr/bin has to count as installed whatever the permissions. A missing directory also falls back to the user location. The user directory may not exist yet, so LockDataDir has to create it before it takes the lock. The help texts for --data-dir should describe the new default. HelpPath should also look for the guide under ../share/doc/zeda.

The test should cover three cases. A temporary writable directory maps to itself. "/usr/bin" maps to the user's data directory, which must also hold for root. A path that does not exist maps to the user's data directory too.